In the pieces dialog, a typed thickness is checked twice. The field's range already refuses anything above the thickest stock panel, and in a complex job a second check refuses it again if no panel is thick enough. That second check adds nothing and gives the field two refusal paths that can drift apart. I want a single rule: above 0 and up to the thickest panel. Separately, the pieces and panels dialogs each carry their own copy of "focus the first field without running the left field's exit". That behaviour should live in one shared place.

The thickness field in TSelPieces gets its range from a lambda returning EntryRange{0.0, false, LargestPanelThickness(*PanelList), true}. Its comment reads this as up to the thickest stock panel, and the new wording as above 0 and up to the thickest panel. On top of that, a Verify hook runs when JobKind is 2 and refuses the value if PanelThickEnoughExists(*PanelList, static_cast<int>(value)) is false, building the same RangeRefusalMessage with the largest thickness. Any value the range accepts is at most the thickest panel, so that panel is thick enough. The extra check probably never fires, and the int truncation can only make it more lenient, never stricter. I'm dropping Verify and rewriting the comment so the range states the whole rule. The range refusal has to keep producing the InvalidThickness-style message for values that are too large. I'll confirm that, and check that PanelThickEnoughExists really compares with "at least" before relying on that reading.

Focus handling is duplicated. TSelPieces::FocusFirstField and TSelPanneaux::FocusFirstField both clear the current focus widget when it isn't the target, then set focus on the target. The field being left has already had its exit, and a second exit would read the record that was just displayed. Since DialogFrame already owns FocusChanged and RunExit, the helper belongs there, as FocusWithoutExit taking the target widget. Both DisplayRecord methods and TSelPanneaux::BtnNouveauClick call it, and the per-class declarations go away.

Tests should pin down three things. First, a thickness equal to the largest panel is accepted in a complex job. Second, a value above it, or 0, is refused with the range message. Third, moving between records or appending a new one puts focus on the first field without firing the exit of the field that was left.